The decoder reads only plain Deflate streams. Deflate64 data, as found in some ZIP archives, cannot be extracted at all. Deflate64 differs from Deflate in three ways: back-references reach 64 KiB into the past, length code 285 carries sixteen extra bits, and distance codes 30 and 31 are valid. The decoder should accept either format, chosen by the caller when it starts a stream. Existing callers that pass no format must keep decoding plain Deflate exactly as they do today.

Today the header fixes the back-reference history at `farthestDistance` = 32768. The window is that history plus four 64 KiB pieces, and its last 32 KiB move down to become the history. The symbol tables have one fixed meaning: literal 285 is a length-258 match with no extra bits, and distance symbols 30 and 31 have no distance. None of that fits Deflate64. Its distances 30 and 31 reach as far as 65536, so the history has to double to 64 KiB. I'm raising `farthestDistance` to 65536 for both formats rather than sizing the window per stream. Plain Deflate only uses half the history, and one constant keeps `windowSize` and the slide logic a single compile-time shape. A static_assert in the tables file will tie that constant to the farthest Deflate64 distance.

The format needs to live in the `Decoder` so that block decoding can choose the matching symbol table and fast loop. `startDecoder` and `inflateStream` each get a format parameter that defaults to Deflate, which leaves every existing call site unchanged. Probably the cleanest table design is one constructed table per format. I'll build the fast loop per format through a template parameter, so Deflate's loop carries no test for the longer lengths; Deflate64's long matches leave the loop instead. Under Deflate64, literals 286 and 287 have to count as damaged data, since the legacy reading of them only applies to Deflate. The fast loop's output margin still assumes Deflate's longest match, which is why long lengths must exit the loop rather than be copied inside it.

Tests should check the following. A Deflate64 distance of exactly 65536 resolves correctly across a window slide. Length code 285 with its full sixteen extra bits decodes correctly. Symbols 286 and 287 are rejected in Deflate64. Deflate output is unchanged, still matched against zlib, and every fast-loop way agrees for both formats.